Every distance in the index is computed one node at a time, as a single dependent chain of multiply-adds. Graph walks, filtered search, flat search and neighbour selection all spend most of their time waiting on that chain and on memory loads, so search and build are slower than the hardware allows. I want these paths to compute distances noticeably faster. Every distance must stay bit-for-bit identical to today's, and results, tie order and the boundary skipping rule under the Poincare metric must not change. Existing callers and the Python-facing distance should keep working as they do now.

Today `dist_to_node` computes one distance. It fetches the node's vector and then, depending on the metric, calls `kernels::l2sq`, `kernels::dot` followed by `kernels::cosine`, or `kernels::l2sq` followed by `kernels::poincare`. Its callers loop over neighbours one at a time. In `search_layer` and `filtered_search` each neighbour is checked against the visited marks and marked. Under Poincare, a node whose `stored_norms` is at least `kBoundaryNormSq` is then skipped. The code prefetches only the next neighbour's vector before computing the current one. Flat search and `select_neighbours` make the same single calls.

The cost is latency, not arithmetic. Each distance is one FMA accumulator chain, so each step waits on the one before it, and looking one neighbour ahead hides little of the memory delay. The fix is to run several independent chains side by side. I will add a batched entry point, `dist_to_nodes`, that takes a query and an array of ids and scores four nodes at a time through a K-wide `kernels::accumulate`. I am not vectorising across nodes or reordering the sums, because that would change the floating-point results. The rule I hold to is that each node keeps its own lanes and the same reduction order, so every output matches the single-node result bit for bit. To keep exactly one distance path, `dist_to_node` becomes a call to the batched version with a count of one. Ids left over after the groups of four go through plain `l2sq` or `dot`. Cosine is the only dot-based metric. Euclidean returns the raw sum. Cosine and Poincare then apply their transform using `node_norm`, which still recomputes the norm when the cached value is missing.

To give the walks something to batch, a single helper, `score_fresh`, does one expansion step. It gathers the unseen ids of a link list, marks them seen and drops those beyond the boundary. It prefetches each kept vector while gathering and then scores them all at once. The visited test comes first and short-circuits, so a boundary node is still marked visited before it is skipped, as it is now. Because the two walks keep their marks in different forms, a byte array in one and versioned tags in the other, the helper takes the visited logic as a callable. The boundary test becomes a named predicate, and `kBoundaryNormSq` moves into this header. I need to check where it lived before, probably the prefetch header the callers include. That include can probably go, and I must make sure `_mm_prefetch` is available here. `vec` and `dims` become public next to the new helpers.

Callers change with this. `search_layer` keeps its id and distance buffers in the thread-local scratch so it does not allocate on every step. Flat search collects screened ids in batches and still offers them in id order, so ties break as before. `select_neighbours` scores kept nodes in groups of four and checks them in selection order. The dominated decision is unchanged; at most three extra distances get computed past the deciding one.

Edge cases I need to handle are a count of zero, counts that are not a multiple of four, and dimensions that are not a multiple of eight, so the scalar tail in `finish` runs. Cosine with a missing cached norm is another.

Tests should check that the batched output equals the single-node output exactly, by bit pattern, for all three metrics. They should use counts from zero through several groups and odd dimensions. They should also show that search, filtered search, flat search and neighbour selection return the same ids in the same order as before, and that boundary nodes are skipped under Poincare and only there.